The case-description test that compares each case's stated heart rate and temperature against the monitor's arrival values relies on std::regex to pull the numbers out of the text. I want that dependency gone: the extraction should be a small, plain scan that reads "heart rate" and "temperature" numbers the same way, including the optional "irregular, " and "about " wording. Also, one case whose text gives no heart rate currently aborts the whole test. It should be reported as a failure for that case while the remaining cases are still checked, so one bad description does not hide problems in others.

Right now the test builds two std::regex patterns. One matches "[Hh]eart rate", then optional "irregular, " and "about ", then digits and "/min". The other matches "[Tt]emperature", a number with one decimal and a trailing space. A missing heart-rate match hits ASSERT_TRUE, which ends the test at that case. The temperature comparison runs only when its pattern matches. std::regex is a heavy tool for this: it is probably slow to build and run, and its behaviour differs between standard libraries. All the test needs is "the number after this phrase", so I am replacing it with a small helper that finds the phrase, skips the two known fillers, and reads a run of digits and dots.

I search for "eart rate " and "emperature " without the first letter, so either case of the initial letter still matches, as the character classes allowed before. The helper tries each occurrence of the phrase in turn and returns the first one followed by a number. That matters if the phrase appears earlier in prose with no number after it. The patterns were stricter: one required "/min", the other a single decimal and a trailing space. The scan drops both checks. That seems acceptable because the phrases are specific enough in these texts, but it is a real loosening. A number followed by a sentence-ending period is fine, because std::stod stops at the second dot.

On a missing heart rate I switch to ADD_FAILURE and continue. The case is still reported with the same message, and the loop goes on to the next case instead of stopping. The temperature check stays optional, now written as an if with a declaration in its condition on the returned optional. The headers change to match: <regex> is no longer needed, and <optional> and <cctype> are needed for the result type and std::isdigit. I cast to unsigned char before isdigit to avoid undefined behaviour on high-bit characters.

For checking, the existing case texts should still yield the same heart rates and temperatures as before. Worth confirming are "Heart rate irregular, about N/min" forms, lowercase "heart rate", and a temperature at a sentence end. A text with no heart rate should produce one failure and still let the remaining cases be evaluated.